When a debugger steps the emulator between frames, the sound made during those steps can exceed one frame's worth of samples. The next frame then runs on without end. Frames should drain that surplus sound over the following frames, each still advancing, and then return to normal length.

A frame probably runs until the sound unit has made a frame's worth of samples (735 here). Stepping one event at a time with NESOneEventAStep outside a frame still makes sound. After enough steps, the clocks still needed for those samples come out at zero or below. A frame whose stop test waits to reach that target then never reaches it, so it runs on. I want a frame to count what is already buffered. When the surplus covers a whole frame, the frame should run at least one cycle and hand that sound out, rather than trying to catch up in one long frame. Every frame must still step forward, so a debugger never sees a frame that does nothing.

The test loads the demo image and runs one frame. It steps 300000 events, runs another frame, and checks that more than a frame's sound is still waiting. Under a trace-hook limit of 50000, the next frame must stop rather than run on. After ten more frames, more than 20000 clocks per frame should be needed again.